Several Qt test executables carry the same hand-written main: build a QCoreApplication, run each test class through QTest::qExec, and OR the results together. I want that logic written once and shared, so adding a test class to an executable takes one line and the files cannot drift apart.

Right now main in this test file creates a QCoreApplication, runs TestLink and TestComPortOpen one after the other in their own scopes, and returns the bitwise OR of the two QTest::qExec results. The test files for CLI ports and for ports repeat the same block with different class pairs. The copies match today, but any fix to one, such as how the status is combined, has to be made by hand in every copy.

I plan to put a variadic function template, runTestClasses, in a shared header that all these test files include. It takes the test classes as template parameters. A template suits this better than a macro because it stays type-checked and reads like a normal call. It has to do what the old code did: create the application once before any test object exists, build each test object only for its own run, and OR the statuses so that any failure gives a nonzero exit. The order of the classes should stay as listed, because the output order matters to people reading the test logs.

A useful check is to make one class in a pair fail and confirm the process still runs the other class and exits nonzero.